When a device reading fails before any data exists, the waiting screen's title reads "Non è stato possibile leggere lo stato del Mac". It names the Mac outright and doesn't match the sibling "Lettura dello stato interrotta". It should read "Lettura dello stato non riuscita", with the "Motivo: …" detail unchanged.

In DeviceStatusPresenter::waitingTexts, the stopped case returns "Lettura dello stato interrotta" with its explanation. The fall-through failed case returns "Non è stato possibile leggere lo stato del Mac" with the detail built by L10n::trFormat("Motivo: {0}", …) from the reading's reason. That title is the only one in the function that hard-codes the device name. So it is both inconsistent with the stopped title and worded for one platform. Rewording it as "Lettura dello stato non riuscita" fixes both without having to pass a device name into the presenter. The title still goes through deviceText::tr, so the translations need the new key and the old one probably needs dropping.

Two tests assert the old title and need the new string: the dashboard's table case "failed" and the view test AFailedReadingIsToldNotShownAsCurrent. Both also expect other text that mentions macOS, such as the "appena macOS li rende disponibili" line. I wrap each in a ScopedMacWording so the expected strings don't depend on the wording the host would otherwise pick. The reason detail must stay exactly "Motivo: " plus the error message.